The title window has to show its face picture, which is its Image1, but pictures are only loaded for the game window's eleven sprites and two captions. Load the face with the other pictures, once and in the blitting format. A missing face file should stop startup with an error that names the file, the same way a missing game picture does.

Right now the Pictures struct holds the sprites array plus score_caption (Image2, "SCORE") and highs_caption (Image1, "HighS:"). load_pictures() fills every one of them and throws StartupError at the first missing file. The title window is being built on the same scaled-window base as the game window and needs its Image1 face. I could load that face inside the title window's own code, but then there would be a second loader and a second way of reporting errors. Adding a face member to Pictures and loading it in load_pictures() keeps all picture files in one place with the same conversion and the same failure message. The header comments also need to say "both windows" now.

The loader probably has to read the face from assets/face.xpm, after highs. The test should take out the face file once all the game pictures exist, expect a StartupError containing "picture assets/face.xpm not found", then write the file and check that face->w matches the small test picture.